The browser has no private windows: every page keeps its cookies, cache and site data on disk in the user's data folder. Users want a private window, opened with Ctrl+Shift+N, whose pages leave nothing on disk, while normal windows keep their data from one run to the next as they do today.

Today the web-engine header offers a single create() with no arguments. Both backends are built with one persistent profile, and the QtWebEngine header says so outright ("its one persistent profile"). The browser holds one engine that every window shares, so there is no way to ask for a profile kept in memory only. I want a small enum in the WebEngines namespace, persistent or offTheRecord, passed to create(). Persistent is the default, so the existing call in the Browser constructor keeps working unchanged. The choice belongs at engine creation because a profile is per engine. Both WebKitEngine and QtWebEngine take it in their constructors, and the factory passes it through.

The header comment on WebEngine also needs to say that storage can be in memory only. Beyond this file, Browser should probably make a second engine lazily at the first private window and keep it until the browser goes. Its downloads should be tagged as coming from a private window, its site zoom should be kept apart, and no history should be recorded for private windows. A test should check that an off-the-record engine writes no cookies or cache to disk, and that normal windows still keep theirs.